Saving a project writes its files and moves folders across volumes without confirming that the data, or the rename that puts it in place, actually reached the disk. A failed sync goes unnoticed and a crash can leave truncated files. Saves should report such failures.

Today the project save writes its files through QSaveFile, whose commit does not tell me when the sync fails. Moves across file systems copy with QFile::copy, which can report success for a file cut short when the volume fills. This header's class already copies whole files and offers syncVolume for many copies at once. It has nothing for writing a fresh file from memory with every write checked and synced, and nothing for syncing a folder after a rename.

I'm adding writeSynced, which creates the file exclusively with a given mode (0644 by default), writes everything, fsyncs and closes, and removes the file on any failure. I'm also adding syncFolder, which fsyncs a directory's entries. With these, writeAtomically can write under a hidden sibling name and then rename. The cross-volume move can sync the target folder before deleting the source. The header comment needs to mention syncFolder. Tests should check that the target ends up whole, that a failed write leaves nothing behind, and that an existing target is refused.